The effect latency benchmark builds its own QApplication. It picks the offscreen platform when QT_QPA_PLATFORM is unset and gives the application a fixed name. Other benchmarks in the project probably need the same setup, and a private copy in each one will drift. I want this benchmark to use the project's shared benchmark application startup, so every benchmark brings up Qt in the same way.

Right now the file has a local StartApplication in an anonymous namespace. If QT_QPA_PLATFORM is empty it sets the variable to "offscreen". It then builds a function-static QApplication with a static argc/argv whose program name is "effect_latency_bench". Both EffectStart and WaitedEffect call it first, before they query QMediaDevices::audioOutputs(). The static means only the first call builds the application. This is setup any Qt-based benchmark needs, so I am moving it into a shared header, bench/application.h, under pyxaro::bench::StartApplication. That way it is not repeated per file. I am not keeping a thin local wrapper that forwards to it, because that only adds a layer.

The shared version has to keep the same behaviour. It must construct the application once, even when called from every benchmark function. It must honour an explicit QT_QPA_PLATFORM, so a real audio platform can still be chosen for the device-dependent benchmarks. The program name will probably become generic, which does not matter here. Once the QApplication include is gone, the file still needs QMediaDevices and QAudioDevice. The build target for this benchmark has to gain the source or library that holds the shared helper; I still need to check that. A check is to run the benchmark with QT_QPA_PLATFORM unset and confirm both cases still run, or skip with "no sound device" when no output exists, with no duplicate-application warnings.